A new game's first cut should suit the board it is played on. When the whole picture would crowd the play area, the game should start at a smaller scale. The piece size dialog test must keep starting at the picture's own size, 100 percent, with its 4 × 3 grid.

The fixture writes a 400 × 300 gift and builds a TTestGame from it with the default play area. It then asserts only that the game is playing and that the record has 4 columns and 3 rows. Once the first cut picks its scale from the play area, a small default board would give a reduced start, as the jigsaw test shows for 480 × 360, where the cut drops to 60 percent. That would shift every expectation this dialog test has about the starting scale.

I'll give the fixture an 800 × 600 play area. A 400 × 300 picture covers a quarter of that board, well within the half-board limit, so the 100 percent step fits. I'll also assert ScalePercent is 100 in SetUp, so a change in the fit rule fails loudly here and not as a confusing dialog failure. This assumes TTestGame takes a play-area width and height, which still needs a look.